The command-line tool accepts option values that a series cannot actually hold. Lengths and Tmin/Tmax can go past 32767 even though positions are 16-bit, and large noise sigmas can overflow the 16-bit samples. An out-of-range --pulses count is refused only later, with the generator's generic "incompatible parameters" message. Running with no subcommand is not answered with a useful list, and --help shows the parser's notation (such as UINT) instead of named values and plain ranges. Bad values should be rejected early, with messages that give the allowed range, and help should read plainly.

Today most series options are registered straight through add_option with a CLI::Range check and capture_default_str. The limits are loose. --length goes up to 1000000, --tmin and --tmax up to 65535, and --noise up to 32767. A series record stores positions as 16-bit signed values, so anything past 32767 cannot be represented. The type names in help come from CLI11, so unsigned fields show up as UINT. A pulse count of 0 is also allowed, because the sentinel for "not given" is -1. When someone asks for a fixed count the geometry cannot hold, such as length 200 with 6 pulses, the option passes parsing. The generator then refuses it with "Несовместимые входные параметры!" and exit code 1. That message does not say which option was wrong.

I want to route the numeric options through shared helpers, addWhole and addChoice in a small option_checks module. Each helper takes a value name (N, MODE, PERCENT and so on), explicit bounds, and a description, so help shows "--employment MODE" and a range like 1..32767 instead of UINT. The helpers also give out-of-range errors in one form, "--length: 40000 is outside 1..32767". I name the limit kLargestPosition = 32767 and use it for length, tmin, tmax and pulses. The noise bound should not be another literal. The dialogs already compute the safe sigma with maxNoiseLevelFor, so I move that declaration next to addSeriesNoise in the series generator and call it with kPulseAmplitude. The dialog tests that used it then need the generator header.

--pulses gets a sentinel of 0 and a lower bound of 1. I mark it as not showing a default, because the real default depends on the geometry. In finishSeriesOptions I compute pulseCountBounds from length, kEtalonLength, tmin and tmax. I throw a CLI::ValidationError naming the count range and the geometry that limits it. Several edge cases matter. Unfixed types draw their own count, so a given --pulses must not be checked against the bounds for them; type 4 with --pulses 40 should still succeed. minPulses can be 0, so I clamp the least to 1. When the geometry admits no count at all (maxPulses below least), I leave it to the generator's refusal. That keeps the tmin > tmax case reporting the incompatibility with exit 1.

For the missing subcommand I switch require_subcommand to (0, 1) so parsing does not fail early. If none of alphabet, series or process fired, I print a usage line and each subcommand with its description, padded to a column, and return kExitBadInput. The names are short enough that padding to 10 does not underflow, though that is worth keeping in mind. process shares addSeriesOptions, so I override its --count description to say each series is restored and printed as a line of JSON Lines. Restating 1..100000 there by hand is a bit fragile.

The process command file also changes. It now makes and prints series one at a time instead of building all of them up front. Its option checks, like --etalon 21 or --count with --input, go through the same helpers. That work lives in the other file and needs its own look.

Tests should pin the following. --length 40000, --tmax 32768, --noise 5440 and --length 200 --pulses 6 all exit with 2 and an "etalon-cli: " prefix. The exact --length message is checked, and the --pulses message includes "6 is outside 1..5". --noise 5439 and type 4 with --pulses 40 succeed. tmin 100 with tmax 50 still gives the Russian refusal with code 1. No subcommand lists alphabet, series and process. process --help contains "--employment MODE" and "1..32767" and no "UINT".